An a-priori station position from a header can be all zeros or far off the Earth, and then every satellite elevation computed from it is undefined. Stations that are not reasonably close to the ellipsoid surface should be recognised, so that such bogus positions are not used as a-priori coordinates.

This header declares the per-station geometry helpers: elevation, elevation weight and relativistic range. Nothing here says whether a position is usable as an a-priori station. A header without a position carries zeros. From the geocentre no elevation is defined, yet nothing stops the zeros from flowing into the elevation code. I want one predicate that says whether a point lies within a fixed height of the ellipsoid. I give the bound, 100 km, a named constant in the header so callers and tests share it. The function takes the elipsoid explicitly, which is why this header now has to include elipsoid.h.

In the implementation I check the geocentric length first. If it is non-finite, or below the semi-major axis minus twice the bound, I reject the point at once. That way xyz2flh never sees the origin or a NaN, where the geodetic iteration probably misbehaves. Only then do I compare the absolute ellipsoidal height against the bound. The callers that set a-priori positions still need a look so they use this check.

Tests should pin down several cases. The origin must be rejected, and so must a NaN component. A point on the surface must pass, and so must one at exactly the bound. A point just beyond the bound on either side must fail.